The window tests fail whenever someone edits on-screen wording, even though nothing behaves differently. They check window titles, label captions, button and checkbox text, the full combo item lists and the progress bar's maximum, in both the main Wavshift window and the setup window. I want these tests to check what the user can do and what state the window starts in, not its copy, so that a relabel or retitle does not need a test edit. Behavioural checks must stay.

Right now `ControlsBeforeAFileIsLoaded` does two jobs. It checks the idle state, which matters: the 362×211 size, "  [ no file ]" in 1015, empty format texts, OPEN (1006) hidden, `FileControlsEnabled()` false, and the sweep over visible children. It also checks static copy: the "Wavshift v1.0" title, the Samplerate/Bit Depth/Channels labels, the 44100 default in 1008, both items of each combo, the checkbox and button captions, and the progress maximum of 100. The setup test mixes things the same way. The licence text and the Install button that turns on only after the agreement box is clicked are behaviour. The "Program Setup" title, the 483×354 size and the Browse, Install and agreement captions are copy.

I'll keep the state checks and drop the copy. The combos are the one case that needs care. Their current selection is the real default the user starts from, so I keep that: 1010 should read "  16-Bit" and 1011 "  Stereo". I stop checking their item count and the text of each item. I'll rename the test to `IdleUntilAFileIsLoaded` so the name says what it now checks. In the setup test the path default, the licence checks and the enable-on-agree flow all stay.

In the engine tests, `ChangePitchKeepsTheSourceRate` is being retired at the same time. Before it goes, I should check whether change-pitch output is still covered somewhere else. Afterwards the remaining tests should still pin the idle window and the agreement gating, and still pass after a pure relabel.